When the transfer journal can't be written, for example because the disk is full or read-only, the command-line capture tool says nothing. Transfers carry on without the journal, so a crash would lose track of pictures still in flight, and the user never finds out. The capture command should print the failure, including the journal's path and the reason, to its error output as soon as it happens. It should keep going, and it should not count the failure as a stored or failed file.

Today the journal's append only logs a warning to its logging category when open, write or fdatasync fails, and nothing reaches the user. In the journal itself I am replacing that warning with a notification, TransferJournalWriteFailedNotificationString. Its Error sits under TransferJournalWriteFailedNotificationErrorKeyString. The GUI's AppDelegate presents that error through presentErrorsOf. The CLI's run() has no such listener, so in capture mode the failure still goes unheard. I'll register an observer with a nullptr sender so it catches every journal. It writes "korvelle-cli capture: " plus the error's localizedDescription to err, then flushes, so the message shows up right away instead of at exit.

It gets its own guard object, journalGuard, kept apart from the shot's guard. The observer must be in place before TemporaryDownloadRecovery::replayJournals runs, since replay probably writes journal records too. That means the `center` reference now has to be set up earlier and not again further down. It must not touch `finished` or `stored`: a journal failure is not a file, and counting it would wrongly end or skew a shot. The journal's own test, which uses a write-fault trap for ENOSPC and EROFS, already pins down that the failure is told once per episode, with the path and strerror text in it. A CLI-level check could confirm the line shows up on err.